When a write to the database fails, the operator often gets the engine's raw text or a vague message instead of the real cause. A full quota, a read-only file system or a folder without write permission all come out as "disk I/O error". A full disk uses different words than the ones the file-copy and rename paths use for the same cause. After the engine rolls back, the system's error number is often gone, so even a file-size-limit failure can lose its explanation. Failures of the file and of other stations should always be told by their cause in plain words, worded the same everywhere, without misleading him while reading.

Today `systemCauseOf` recognises exactly one case: an `SQLITE_IOERR` whose errno is `EFBIG`. In that case it returns `systemCause(EFBIG)`. Otherwise `operatorText` picks between `engineCause(code)` and the engine's own text, depending on the caller's `inWords` flag. `engineCause` keeps its own phrases for a full disk, an I/O error, a read-only file, a lock and lack of memory. The file-copy, rename and sync paths report through `systemCause`, so the same full disk reads differently depending on where it happened.

There are two causes, and both show in the wording the operator gets. First, the errno is ignored unless it is `EFBIG`. `ENOSPC`, `EDQUOT`, `EROFS`, `EACCES` and `EPERM` all tell the operator more than the engine's code, yet they are dropped. Second, `sqlite3_system_errno` only holds what the engine noted last. After its own rollback that may be zero, even though the database file's VFS still remembers the failure.

I'll split the decision in three. The first is a set of errnos worth telling: `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES` and `EPERM`. The second is a set of engine codes that are always told in words, whatever the caller asked: `FULL`, `IOERR`, `READONLY`, `CANTOPEN`, `PERM`, `BUSY` and `LOCKED`. For these the engine text gives the operator nothing to act on. The third is `causeOf(step, code, errno)`, which picks the system's words or the engine's.

For `IOERR` and `FULL`, the errno is taken whenever it is one of those listed. For `CANTOPEN`, `READONLY` and `PERM`, it is taken only on `Step::Write`. An `EACCES` met while reading would otherwise read as "does not allow writing", which is wrong for a read.

To keep one vocabulary, `engineCause` will use `systemCause` for `EAGAIN`, `ENOSPC`, `EIO`, `EACCES` and `ENOMEM` instead of its own sentences. The permission, corruption, constraint and cantopen phrases stay as they are. I'm not widening `systemCauseOf` case by case, because that would keep the two vocabularies side by side and leave the step question unanswered.

For the lost errno, a small `systemErrorOf` helper reads `sqlite3_system_errno` first. If that is zero, it falls back to `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main". `Connection::fail` and `Statement::fail` both go through it.

Some edge cases need care. A `DbError` built from text alone has engine code 0. `engineCause(const DbError&)` must return its text there, not a generic engine phrase. `operatorText` already treats `BUSY`/`LOCKED` specially, and with `inWords` now forced for them the "in use by another station" sentence is always the one shown. Extended codes are masked with `0xff` in `toldInWords`, `causeOf` and `engineCause`, so `IOERR_WRITE` and similar variants fall into the right branch. If the fallback also returns zero, the code's own words from `engineCause` are used.

Callers that pass `e.text()` to the operator probably want `engineCause(e)` now. Creating a condominium database is one such caller, and it also copies the Matrix template through a checked copy, so its failures are told by cause. Those callers still need a look.

Tests should pin down the following:
- `IOERR` with `ENOSPC`, `EDQUOT` or `EROFS` yields the system's words for that errno.
- `FULL` without an errno yields `systemCause(ENOSPC)`.
- `CANTOPEN` with `EACCES` on a read step gives the cantopen phrase, while on a write step it gives the `EACCES` wording.
- `BUSY` never shows the raw engine text.
- A text-only `DbError` keeps its text.
- Where it can be provoked, such as a file-size limit hit mid-transaction, the errno survives the rollback and the message shows it.